A topic page that repeats the reply key many times before a single operation marker makes every reply fragment run on to that one marker. The total grows with the square of the page: a 1 MiB page could ask for tens of gigabytes. A load should hold no more than a small multiple of the pages it reads. It must still keep every reply fragment exactly as cut, without truncating or dropping any. Export should keep working on such topics. The disabled hostile-page test should be enabled and should run through a real load rather than the cutting routine alone.

Today `TTopicLoader::Execute` fetches each page into a plain `std::string`. Its `append` callback turns every fragment that `CutReplies` hands over into its own `std::string` and adds it to `WorkerPosts`. The cutting itself is correct: each fragment really does run from its reply to the next "<div class=\"operation_div\"". The cost comes from owning a separate copy of each one. With n keys before one marker, the copies add up to about n·s/2 bytes. `ExportTopic` then calls `Take()` and moves everything into a vector of strings, so the same cost appears again at export.

Shortening the fragments or refusing the page would change the output, and the fragments must stay exact. Slicing every fragment would keep every fetched page alive for the whole load, which is wasteful for ordinary pages. So I count what each page gives. While the copied bytes stay within that page's own size, I copy as now. Past that point the fragments must overlap, so I keep each one as a slice of the page. That means holding the page in a `shared_ptr<const std::string>`, and `append` taking a `string_view`. `copiedFromPage` resets whenever a new page is fetched. A page then costs at most its own size in copies plus the one shared page, roughly twice the page. One thing still needs a look: the slices must point into `*page`. The first page's fragments come from `pieces.Rest` after `CutStarter(*page)`, so I have to confirm that `Rest` is a view into that same string and not a copy.

Other code has to follow. `CutReplies` probably needs its callback type changed to take `string_view`. The post list needs a way to add a slice that shares the page, plus `Views()` and a `BytesHeld()` that counts a shared page once. Export can no longer copy every post out, because that would bring the quadratic cost back. It has to keep the list alive in the export and write from views. So `WriteJsonArray` becomes a template over the text type, and `WriteHtml` loops over `string_view`.

The test should run a whole `TTopicLoader` on a synthetic page: a starter named N, then 20000 repetitions of "N</a></div>x", then one marker. It should check that there are exactly 20000 posts. The last post should be "x", and the first should run from the first "x" to just before the marker, which proves the fragments were not cut short. Finally, `BytesHeld()` should stay within twice the page size.